The special-characters unit tests depend on the shared conversion case table and on the work-buffer and host-text helpers. The same is true of the other converter test files. These tests should stand alone again. They should check the pure text functions directly and carry no dependence on the shared case data.

This file has two tests. The first compares ReplaceSpecialCharacters with a row-by-row ReplaceText over SpecialBox2 and needs only the step and text headers. The second loads every "step1" shared case into a WorkBuffer through LoadHostText, with "\r\nx" appended and the caret set to 3. It runs ConvertSpecialCharacters and checks three things: the rewritten text, a caret reset to 0, and an empty selection. It also asserts at least 5 cases. That second test is the only user of host_text.h, work_buffer.h and tests/convert/cases.h here, so I drop it together with those three includes. The pure one-pass equivalence test stays.

The sibling test files are being cut loose from the shared cases in the same way, so I keep this file consistent with them. Dropping the test loses the buffer-level check that the text is rewritten and the caret ends at the start. I still need to look at whether ConvertSpecialCharacters on a WorkBuffer is exercised anywhere else. The remaining test should still build with only steps.h and text.h.